The batch `print` and `totals` commands read their command lines loosely. A misspelled option is ignored without a word. Options that change nothing are also accepted silently: `--mask-ssn`, `--copy` or `--instructions` with red copies or the Form 1096, and `--form-type` without `--form 1096`. When a command line is wrong, the user gets only the usage line and no reason. These commands should check their options the way `export` and `import` already do, refuse anything unknown or pointless with a clear message, and accept form names in any case. In addition, a payer's Copy C should show the TIN whole unless masking is asked for.

Today `PrintForms` calls `ParsePrintOptions`, which works through the raw QStringList with `Positional` and `OptionValue`. It folds every check into one boolean. On false, `PrintForms` prints "usage: papyra-batch" plus `kPrintUsage` and returns 2, so the user never learns which part was wrong. Any option the code doesn't ask for is simply never looked at. A typo like `--mask-sn` therefore prints with the default. `ShowTotals` has the same pattern. The form type is resolved late through `FormTypeOption`, which throws a `TBatchFailure` for an unknown name, so a bad form name surfaces as a batch failure rather than a usage error.

The import/export commands had their own local `TOptions`/`TCommandLine`/`Parse`. That parser refused unknown options, options given twice and missing values. Those commands are moving to a shared `TCommandSpec`/`TOptionSpec` declaration that `PAPYRA_BATCH_COMMAND` now takes alongside the handler, and handlers receive a `TParsedCommand`. The labels and render/report commands are moving the same way. I'm bringing print and totals onto it rather than adding more ad-hoc checks inside `ParsePrintOptions`, so every command rejects bad input the same way and reports it through `TUsageError`.

The spec can express the plain shape of each option. Required options are `--form`, `--kind` and `--out`. Fixed choices cover `--kind`, `--copy`, `--password` and the yes/no options. `--form` is validated against the registry: I build the list from `FormDefs()`' short names, and print also accepts "1096". These comparisons are case-insensitive. Once that is in place, `PasswordSourceByName`'s result no longer needs checking. In `ShowTotals` I can dereference `FormDefByName(form)` directly. I still need to confirm that `FormDefByName` matches case-insensitively, or that the parsed value comes back canonical. Otherwise a lowercase form name passes the spec and then crashes on a null.

The cross-option rules can't live in the spec, so they go in a separate step after reading the options. The masking, copy and instructions options only make sense for program-generated recipient forms. For `--kind redcopy` or `--form 1096` I refuse them by name instead of ignoring them. The rest of the checks:
- `--form 1096` requires `--form-type`.
- `--form-type` is refused with any other form.
- `--per-recipient` only goes with recipient forms.
- `--password` only goes with `--per-recipient`.
- An empty `--out` value is refused.

With `--form-type` now validated up front, the 1096 and per-form paths can share one `FormDefByName` lookup.

Copy C is the payer's own copy. When `--copy C` is chosen, the mask setting goes to `Copies.MaskPayerCopy` with a default of "no". Copy B keeps the "yes" default in `o.Mask`. I should check that the code consuming `CopyChoice()` reads `MaskPayerCopy` for Copy C.

Tests should pin down each refusal and its message: an unknown option, a duplicate, a missing required option, and a bad choice value. They should also cover `--mask-ssn` with redcopy, `--form 1096` without `--form-type`, `--form-type` with a non-1096 form, and `--password` without `--per-recipient`. For each, the test should check exit code 2 and that nothing is written. Further tests should confirm that a lowercase form name works for both commands, and cover the Copy C masking default and its override. Finally, the old successful command lines should still produce the same output.